Deciphering a resource is slower than it needs to be for large resources. Today each 8-byte block is copied out, deciphered on its own and appended to the text one at a time. We want resources of many blocks deciphered noticeably faster, with output that stays byte-for-byte what it is now. That includes the last, partial block, which is padded with zeros and still comes out as a whole block. Resources can be large, and the current one-block-at-a-time path is wasted work.

Right now `decipherResource` walks the data in 8-byte steps. For each step it zero-fills a local block, copies in the bytes that exist, calls `tea.simpledecrypt` and appends 8 bytes to `text`. Every block costs its own copy, a call that reads and writes big-endian words, and a small append. The rounds inside a block are serial, so nothing runs in parallel. The blocks don't depend on each other, though, and that is where the speed is.

I'll add a static `Tea::simpledecryptBlocks` that takes a run of blocks and a const key. It loads 16 blocks at a time into two sets of four 16-byte vectors of `uint32_t` using the GCC `vector_size` extension. It runs the same `kCycles` rounds with one scalar `sum` shared by every lane, then writes the words back big-endian. I'm choosing explicit lanes over hoping the compiler vectorises the existing per-block call, because `simpledecrypt` works on one block through a non-const key. Four vectors rather than one give independent chains to overlap. Blocks left over after the last full group go through the scalar `decipher`.

The caller then resizes `text` once, with zeros, to `8 * ((length + 7) / 8)` extra bytes. It copies in `length` bytes and deciphers in place. The resize supplies the zero padding, so `<algorithm>` is no longer needed there, and the header needs `<cstddef>` for `size_t`. The early return for `length < 1` stays. The test should compare against the one-block form at lengths that exercise each path: 8*15 (only the scalar tail), 8*16 (exactly one group), 8*33+5 and 8*200+1 (groups plus a partial block).